The fault simulator gives a failed read the same per-sector latency as a good one. Real drives take far longer to give up on a bad sector. Faults files should be able to set a separate, longer time for the sector that fails, so slow error handling can be exercised.

Today `FaultSimulator::Latency(count)` multiplies `plan_.latencyMicroseconds` by the sector count. It has no idea whether the read failed, so a medium error comes back as fast as a clean read. `HasLatency` only checks the plain latency. The plan is getting an optional error latency, and the caller already knows whether `ReadFails` returned true. So I'm giving `Latency` a `failed` flag. A failed read then costs the latency for each sector before the bad one plus the error latency for that one sector. When the error latency is unset, it falls back to the plain latency. I prefer this over charging the error latency for every sector, because a drive stalls only on the sector it can't read.

A zero count has to return zero rather than underflow `count - 1`. `HasLatency` must also be true when only the error latency is nonzero, or the wait is skipped entirely. The one caller needs to pass whether the read failed. Tests should pin clean reads at `count × latency` and a one-sector failure at exactly the error latency.